The program's only way of talking to the controller is a serial port class built on Qt's serial port, and its name suggests it is the only possible one. The startup code and any tool that needs a port create that class directly. I want the program to get its port from a single system-chosen implementation, so another backend can sit beside the Qt one without touching callers. I also want the end-to-end and timing checks against the simulator to be able to run on whichever backend is under test. Replies are awaited within 20 ms, so FTDI latency handling must still apply to every backend.

Today SerialPortIo wraps a QSerialPort: it opens the named device read-write, sends bytes one at a time, reports queued bytes, reads, waits until bytes are written, and closes itself on a resource or write error. The file also holds a private helper, lowerUsbLatency. It writes "1" to the sysfs latency_timer of the usb-serial device named by the device path's file name, and does nothing if that file is missing or cannot be opened. Because the helper sits in an anonymous namespace inside this file, no other port implementation can reuse it. The class name SerialPortIo also reads as "the" serial port, which will be misleading once a second implementation exists.

I will rename the class QtSerialPortIo, in both the header and this file, so the name says what it wraps. The latency helper moves into its own shared header, UsbLatency.h, with the same behaviour: 1 ms where the driver offers the setting, and a port without it left as it is. I am not duplicating the helper into the new backend, because two copies of that sysfs path and the reasoning behind it would drift apart. Open probably still calls the helper after the port opens, so I need to check the name it ends up with in the new header. All the other methods keep their bodies and only change their class qualifier.

Callers must stop naming a concrete class. The main function uses a factory from SystemPortIo.h instead of constructing SerialPortIo directly. The timing tool builds its SerialChannel from that factory too, and the end-to-end test pulls its backend through a header for the port under test. The build lists and any remaining includes of SerialPortIo.h still need a look. The tests should pin down that both backends put the same bytes on the wire, in the same order, with the 3 ms pause after each byte. Exchange durations should stay close to the prescribed waits within the stated tolerances, and a device without a latency_timer should still open normally.